When files are dragged from another program (a desktop file manager, for example) onto one of our panes, that program stays frozen until every file has been copied or stored. With a large transfer it looks hung. The other program should get its answer straight away, and the transfer should run after the drop has returned. Drags between our own panes must keep working as they do now, including moves that delete their sources only after the drop.

Today PaneDropTarget::Drop does everything inside the drop event. It checks acceptance, picks the effect, clears the marks, reads the file list through PaneMimeData::LocalFiles (which is also what makes a store drag decrypt), resolves the target with DropTargetOf, then calls DropFiles with the controller marked busy and refreshes the target. Only after all of that does TreeListDropTarget::Drop accept the event, so the source program waits for the whole transfer.

My plan is to split Drop into two steps. Take does the reading part and returns a small value holding the files, the target, the effect and whether the drag came from our own pane. Run carries that value out. Drop stays as Take followed by Run, so existing callers behave as before. In the widget, a drag from our own pane still runs at once, because that drag reads back the reported effect, and the waiting program is us anyway. For a foreign drag I accept with the effect DropEffect::Reported gives for a non-own drag, then queue Run together with the not-local notice.

Deferring adds one edge case. The target pointer may no longer exist by the time Run executes, because a refresh can replace the items. So Run first checks with HoldsItem, walking the model from RootItem and only comparing pointers, never dereferencing, and returns E_INVALIDARG if the item is gone. Null and TLI_ROOT count as always present. The fake controller needs to take drops and log them. A test should drop a plain file from outside and check that the drop is logged only after the event loop runs.